Record lines now print full-width numbers: ISO extent locations beyond seven digits, and large NTFS data sizes. When such a value runs past its usual columns, the line's colours stay where they were and no longer match the text behind it. The colours should move with the text.

The per-line colour tables assume fixed columns. That held for sectors below ten million while the ISO directory line masked the sector to 24 bits, and while the MFT DataSize took a 16-bit value. Once those values are printed whole, an extent of 2^24 sectors or more, or a multi-gigabyte data size, widens its field. Everything after that field then drifts away from its colours. Rebuilding a separate colour table for every possible width would be clumsy. It is simpler for the printers to keep their usual table and derive the shifted one. So I am declaring a small shared helper next to the other byte utilities such as CopyFieldText and Crc16Ccitt. Each caller works out its own end column (the sector value's end, or the end of DataSize) and the overflow in columns.

The helper fills `out` from `base`. Cells before `at` stay as they are, the next `by` cells take `fill`, and the rest comes from `base[i - by]`. Cells that would go past `count` are dropped. `base` and `out` must be separate buffers, because a forward in-place shift would read cells it has already overwritten, and the comment should say so. When `by` is 0 the result should be a plain copy. Tests should pin that down, along with a shift of two columns at the sector column, and an `at + by` that reaches past `count`.